The MOS plot layer can only be fed by an explicit file name. Unlike other data layers, it cannot locate its data from the figure's date through a file naming convention. Animations and date-driven figures therefore can't show MOS bulletins without naming each file by hand. It should be able to find the latest run's file at or before a given date under the "mos_dat" convention. It should also optionally combine several files of the sequence, as set by a "num_hour" resource, and report the date of the file it chose.

Today MosPlot reads bulletins only through setFilename(const char*) and addFile. Its init applies the grid_domain, model, time and parameter resources. The only place the "mos_dat" string appears is as a literal passed to the PointGrid gridder. Nothing in the layer knows how to turn a Date into a path. The date-based overrides of setFilename, setNameConv and getDate are probably left at whatever the base classes do, so a figure that sets its time simply gets no MOS data.

I'll give the layer its own Filename member and name the convention once as CONVENTION. The gridder and the file lookup then share it instead of repeating the literal. init resets the Filename, sets the convention and, when present, passes num_hour to setNumFiles. That has to happen before "parameter" is applied, as the other resources are. setFilename(Date&) asks the Filename for the latest file ("la") at or before d. If that fails it returns 0 and leaves the current bulletins alone. Otherwise it clears the bulletins and reads every name of the sequence that is valid and exists on disk, succeeding when at least one read yields something. Skipping missing files matters because a multi-file sequence may have gaps. I'm reusing Filename rather than building paths by hand so con_path and the convention tables behave as in other layers. getDate delegates to the Filename and also requires the date to be set. setNameConv rejects empty strings.

A test should link a MAV file into a temporary con_path as mos/2014010100.mos. A date a few hours after the run should find it and place stations, three with that data. A date an hour before the run should find nothing and place none.